Replacing text in files should give exactly the same result however a file is read in pieces. That includes searches that span a line break, such as a CR LF, or that fall across a piece boundary. Today such a match can be handled differently from a search inside a single line. A big file must never get a different result just because it was streamed.

The convert and replace commands for files are also built separately in the main window, the stream tests and the corpus report. They should be defined once, so all three behave the same.

Right now `ConvertFiles` builds its `FileCommand` inline around `ConvertText` and the panel's selection. `ReplaceInFiles` builds another lambda over `ReplaceTexts::In` and passes `texts->AcrossLines()` as a second argument, so a search that crosses lines is probably treated as a special case. When `ForFile()` gives nothing, it returns a command that hands the text back with a count of 0. The stream test and the corpus report each repeat the convert lambda. The root problem is that each piece goes through the command on its own, so a match split between two pieces is lost.

I want a replace command that can work on the pieces in order. It replaces everything except a tail that might still start a match, and that tail is carried in front of the next piece. A CR at the end of a result is also held back, since it may be half of a CR LF. Because a command now needs both a whole-text run and a head run, I am putting the factories `ConvertingCommand` and `ReplacingCommand` in a shared `batch/file_commands.h`. The main window, the tests and the report then all use them instead of copying lambdas. The no-texts case stays an unchanged-text command with an empty second part. I still need to check how the streaming code treats that empty part for pieces that are not the last.

Edge cases include surrogate pairs split across pieces, ignore-case matching, a lone CR at a piece's end, and an empty replacement. The tests should show that pieces of 1, 2, 5 and 16 bytes give the same bytes as reading the whole file, using searches that cross line breaks. They should also show, on random texts, that replacing all but the tail piece by piece matches `ReplaceAll` on the whole text.